The Booklet/Watermark panel has no way to choose a background form to merge with the job. Its New... and Edit... watermark items are also always disabled. Users need to pick or set up a background form here. The choice has to survive the ticket round trip, including offsets stored at full precision.

Today the panel context (BookletWatermarkContext) holds only booklet and watermark state: layer, firstPageOnly and the saved watermark names. It has no field for background forms, and its controls struct has no forms pop-up. The handler also disables New... and Edit... because the watermark editor did not exist yet. To add forms, the context needs a BackgroundFormsOptions value and a formsPopup control pointer. It also needs two flags. The first, formsChosen, says whether the options should reach the ticket at all. It is true when the ticket already held the dictionary or the user picked something in the pop-up, so an untouched ticket gains no forms entry.

The second flag, formsFullPrecision, keeps offsets that an importer stored in thousandths of a millimetre exact until the user re-enters them. The reader, writer and handler must change to match. The writer shares the key with Paper/Output, which writes it as well. For a merge, it keeps the new-form name only on a Background Form job and drops it otherwise. Tests should pin down what OK stores, that Cancel leaves the ticket and the history file alone, and that exact offsets survive.